The prune that runs after a backup is driven only by a bare keep count, and users cannot see beforehand which old copies it would delete. I want a prune preview that reports exactly what the after-run prune will do, so nobody is surprised by deletions.

Right now RunBackup prunes only when mayPrune holds, the mode is PruneAfterRun::IfKeepCountSet and run.keep is set. It then passes *run.keep, ws.files, run.pruneScope() and the active change hold's record id to store.prune, and reports each failure. The resolved run's retention is becoming a single retention value rather than a keep count. The new preview reads run.target.retention, and when it is unset it lists every copy as kept with kKeptWithoutKeepCount. RunBackup has to read the same field. If it kept its own notion, the preview and the real prune could disagree, and the preview would be pointless.

So I swap run.keep for run.retention in both the guard and the call, and leave the mode check, scope and hold handling as they are. The preview passes the hold the same way. store.prune probably needs to accept the retention type now, so its signature still needs a look. A test should run a backup with retention set and confirm that the copies pruned are exactly the ones the preview did not mark as kept, that the held record survives, and that with no retention nothing is pruned.